Formatting a date or time re-reads the whole format string every time a value is shown. The same few formats are applied to every value in a column or report, so the repeated reading is wasted work. Formatting many values with one format should be cheaper. The output must not change, and that includes changed settings: a new date or time separator, or a new short date or time format behind "c", "t" or "ddddd", must take effect on the very next call. Many different formats must still format correctly, and memory must not grow without bound.

Today AppendFormatted walks the format character by character on every call. It handles quoted literals, "/" and ":", the am/pm markers, runs of letters counted and switched on, and the twelve-hour check through TwelveHourClockAfter(f, i). All of that depends only on the format string, never on the value. Only the final output step needs DateParts and the current FormatSettings. A grid or report that shows thousands of values with one format therefore redoes identical scanning thousands of times.

I want to split reading from showing. Reading turns a format into a short list of tokens. Each token is a literal text, a date separator, a time separator, an am/pm pair holding its before-noon and after-noon text, or a letter run with its kind and count. An hour run also records whether it is on the 12-hour clock. I compute that at read time from the same position as now, just past the run, so the result is unchanged. Adjacent literal pieces merge into one string. Unknown letters become literal text.

What must not be captured at read time is anything the settings supply. The separators stay as tokens and are looked up when shown. "ddddd", "dddddd", "t", "tt" and "c" stay tokens that recurse into whatever ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat hold at that moment. Expanding them during reading would be tempting, but it would freeze old settings into the cache. The existing depth limit of 2 stays where it is, in the showing step.

The cache is a thread_local QHash from format string to tokens. I am making it per thread, not shared with a lock, because the report run probably formats on its own thread and I do not want contention. I cap it at 64 entries and simply clear it when full. User-typed formats are few, so a full LRU is not worth it. There is one subtlety with clearing. A nested call for "c" can read a new format and trigger the clear while the outer format's token list is still being iterated. So the entries are shared_ptr to const vectors, and the showing step holds its own reference for the duration of the loop.

The day and month runs of one or two letters can go through AppendPadded with the count as width, where two letters used AppendTwoDigits before. I expect the same output for these small values, including zero for invalid serials. The existing InvalidSerialsFormatWithoutFailing expectation of "00.00.0000" should confirm that, and I should check that it still holds. Year, hour, minute, second and millisecond output stays as it is. Two new includes are needed, for QHash and memory.

A test should pin down the two promises the cache could break. First, after changing ShortDateFormat, DateSeparator and TimeSeparator, formats already shown once ("c" and a format using "/" and ":") must immediately show the new settings. Restoring the settings must bring the old output back. Second, formatting well over 64 distinct formats in a row, each with a quoted literal plus a year, must give the right text for every one, so that clearing the cache never corrupts output.